Under machining type 14 (one surface), CLIMIT still loads the surface from the geometry record's slot before it looks up the host-list surface. That slot holds no surface for this type, so the run reports "NOT A SURFACE ENTITY" for a surface nobody asked for. Type 14 should take its surface only from the host list and not emit that message.

Today CLIMIT calls LDSRFB on SRFGEO.SRFIDS[x] for every machining type. Only then, when MACTYP is MACTYP_ONESURF, does it resolve the real surface through idside and load that into buf_a instead. The buffer ends up right, but the earlier load has already run on a slot that is empty for type 14. That load probably writes the "NOT A SURFACE ENTITY" line to the transcript, and it may also leave status set before idside overwrites it.

The clean fix is to make the two loads exclusive: the record's slot for the other types, the host-list surface for type 14. I don't want to load first and then clear status, because the bogus diagnostic would still be emitted. SBFLIM stays gated on status >= 0 as it is now. The existing type-14 pass-loop test should also assert that the transcript has no "NOT A SURFACE ENTITY" after CLIMIT, alongside the current status checks.